Data members across the file-handling, settings and atomic-save code, and in some tests, use lowercase names such as value, file and error. Other code capitalizes its members. The field names should follow the one capitalized style so the code reads consistently. Behaviour must stay exactly as it is.

On both platforms NativeHandle holds a single member named value. On Windows it is a void* that is open when non-null. Elsewhere it is an int that is open when non-negative. FileHandle wraps the handle, and its accessor value() returns handle_.value. The same lowercase style appears in SettingsStore, SettingsEntry, AtomicFile and the test case structs. I am renaming the handle's field to Value and keeping the method names unchanged: value() and Open() stay lowercase because they are functions, not data. That keeps every caller of owned.value() and held.value() compiling.

Both Close implementations do std::exchange on handle_.value, so they change too. The Windows one swaps in nullptr and the POSIX one swaps in -1. Every direct use of .file on SettingsFile becomes .File. Members of AtomicFile and SettingsStore that are referenced elsewhere still need a project-wide search. Nothing here alters logic. A clean build on both platforms with the existing tests passing is what confirms it.